Two benchmark programs each carry a private copy of the same helper. It runs a piece of work in a forked child, then reports wall time, peak memory and success or error back to the parent. The copies have already drifted apart. One reports CPU time but no count. The other returns a count from the work but no CPU time. A fix to the fork, pipe or error handling now has to be made twice and can easily be missed in one place. Both benchmarks should use a single shared implementation so that they measure and report things the same way.

Today this benchmark defines its own `Misura`, holding seconds, CPU, peak MB, a success flag and an error string. Its `InFiglio` takes a `std::function<void()>`, opens a pipe and forks. The child times the work with `steady_clock` and writes either "ok <seconds>" or "errore <what>" to the pipe, then calls `_exit(0)`. The parent drains the pipe and calls `wait4`. It takes peak RSS from `ru_maxrss` divided by 1024 and CPU time from user plus system time. It then parses the first word of the message. The other benchmark has almost the same function, but it takes a `std::function<long long()>`, sends the returned count after the seconds, and fills a `valore` field instead of `cpu`. The two copies differ only in which extra number they carry, so this is plain duplication rather than a real difference in purpose.

I plan to move the helper and the struct into a shared bench header under a `vendrix::bench` namespace. Both programs will pull the two names in with using-declarations, so existing call sites keep reading `InFiglio` and `Misura` unqualified. The shared version should probably be a superset of the two copies. It should keep the CPU figure this file prints and the count the other file depends on. Neither program should lose a column.

For the work's signature, I will follow the richer copy and make the work return a `long long`. I could add a second overload for `void` work, or template on the return type, but that reintroduces two code paths inside the helper, which is exactly what I am removing. Three call sites here need adapting: the statistics run, the previous-year run and the loop over `corse`. In the loop, `lavoro` is a stored callable with no return value. I will wrap it in a lambda that calls it by reference and returns `0LL`. The other two lambdas just gain a `return 0LL;`. A count of zero is meaningless here, and nothing in this file reads `valore`, so the value is harmless.

The includes change with this. `sys/resource.h`, `sys/wait.h`, `unistd.h` and `sstream` were only used by the local helper, so they can go. `<functional>` and `<chrono>` stay, because `corse` and the timing code in `main` probably still use them. The anonymous namespace keeps only `InterfacciaBench`. The other benchmark needs the same treatment. Its `sqlite3.h` include stays because it talks to SQLite directly.

Behaviour at the edges should be preserved exactly. A child that throws sends "errore" plus the message. A child that dies without writing anything leaves the parent with an empty string, which becomes "processo terminato senza esito". The parent still does not inspect the exit status from `wait4`, so a crash is recognised only through the missing message. Moving the helper does not change that. Peak memory is still taken from the child's `ru_maxrss`, which is why the work must run in a fresh process for each repetition. The loop keeps forking once per repetition and keeps the best run.

A test of the shared helper should pin down four things. Work that returns a value yields `riuscita` true, a non-negative time, and that value in `valore`. Work that throws yields `riuscita` false with the exception text in the error. Busy work produces a positive CPU figure and a positive peak memory. After the move, both benchmarks should build and print the same columns as before.